The download-server setting can be edited only by code that calls EditSettings directly. Nothing in the editor window opens it. Users need a "Настройки…" item under the Edit menu, shown in the application/preferences menu on macOS. It should ask for the download host and remember the answer for later runs. The test should drive this menu item rather than the function.

Today EditSettings(prompts, store) prompts for the download host and saves it unless the prompt is cancelled. The window never reaches it, so the existing test passes while users have no way in. I'm adding an act_Settings action to the Edit menu after a separator, with a preferences menu role. I'm connecting it inside Guarded, the same way the window's other commands are run, so that a failure is handled like theirs. It also goes into the SetEditingEnabled list so it is disabled alongside the other editing actions.

The test changes from calling EditSettings to finding the QAction by object name and triggering it. Triggering returns nothing, so I assert on the stored value instead. After a cancelled prompt, "DownloadHost" must still be the old host. After an answered prompt, it must hold the new host. The second prompt must also be offered the old host as its current value, which proves the store is read before writing. The test needs the QAction include to do this.